The helper header in the `pravik::ps` namespace does not match the project's formatting conventions. Guard clauses such as the NaN and range checks in `truncInt`, and the early returns in `readTrack` and `trackLength`, span two lines each where the house style puts short single-statement ifs on one line. The closing namespace comment also uses one space before `//` instead of two. The file should be brought in line with the project's formatter settings so it reads consistently and stops producing formatting noise in future changes. Behaviour must not change.

This is a whitespace-only cleanup. `truncInt` returns early on NaN, on values at or above 2147483520.f, and on values at or below -2147483648.f, and each of those checks puts its `return` on a line of its own. `readTrack` does the same with its null-track check, its value-size check (which depends on whether `colour` is set) and its check against the 64-byte buffer. `trackLength` does it with its null check. The project's formatter probably allows short ifs on a single line and wants two spaces before trailing comments, and this file was simply never run through it.

I want the formatter's output here, not hand edits. Running the formatter keeps the file stable on the next pass, whereas editing by hand can miss a case and bring the noise back. I also take care that no condition changes while the lines are joined. Each `if` keeps exactly one statement and has no braces, so moving it onto one line leaves the control flow as it is. The thresholds, the `colour` ternary and the `sizeof buffer` comparison keep their exact text. The only other change is the closing namespace comment, which gets two spaces before `//`.

Because behaviour does not change, no new test is needed. Existing tests of `truncInt` with NaN and with values at both ends of the range, and of `readTrack` rejecting a null track or a mismatched value size, should still pass unchanged. Other headers probably have the same style drift and still need a look, but this change is limited to this file.